Scripts that use the `httpget`, `httppost` and `unison` tags do nothing today. The engine has no HTTP subsystem wired in, so web requests and the save-data service are silently missing. The HTTP status step restores the status at once. These tags should work: a request should run across frames, report its result, and be dropped when the engine is re-initialised. The service password must never appear in trace logs.

Right now the engine header lists HTTP among the subsystems that are not part of the program yet. It declares no member for it. `stepHttp` just calls `restoreStatus()` on the grounds that no request can be running. The tags `httpget`, `httppost` and `unison` are not registered, so scripts using them get no request at all. I want a CVantrel-owned HTTP object, held as a `std::unique_ptr<CVantrelHttp>` in the engine class, next to the backlog. It is forward-declared so the header does not pull in the HTTP code. It is built in the constructor with a reference to the engine. Both `httpget` and `httppost` route to one handler, `tagHttp`, since they differ only in method. `unison` gets its own handler. Both live in the HTTP tag source file.

`stepHttp` should poll the request once per frame and restore the status only when the poll reports that the request has finished or was cancelled. A null object also restores, to stay defensive. `initialise()` must release any running request, so a reset does not leave a live socket behind. The header comment listing pending subsystems has to drop HTTP. The tag parameter table needs entries, with `anyParameter` for the numbered header and file keys. The dispatch trace should mask `pass` on `unison`, including its expanded value. A test should pin down that the status stays in the HTTP step until the poll finishes, that a reset releases the request, and that the trace shows `***` for the password.